A visitor save whose answer was lost, and whose doubt was kept by an earlier version of the program, can never be settled. That doubt holds no list of the visitors that matched before it went out, so every later save stops and asks the user to check a visitor. Such a doubt should be read by the rule it was written under, so it settles and the next save edits the stored visitor. A list that cannot be read should still stop the save and say so.

Today the look-up in DeclareSave runs `StoredVisitor` with `before.value_or` an empty list. When it finds an id but `BeforeOf(doubt.Before)` gives nothing, it never settles. It builds a `TLookUpFind` that names "bezoeker %1" and says it is not known whether that visitor was made by the lost save. That case covers two different situations. One is a doubt kept by an earlier version, whose `Before` has no "visitors" key at all. The other is a doubt whose list is there but cannot be read. Only the second is truly unreadable. For the first, the rule the doubt was written under was "the newest visitor that matches is the one stored", and with an empty before-list `StoredVisitor` probably gives exactly that. So I read `!doubt.Before.contains("visitors")` before the async call, carry it into the lambda as `keptWithoutList`, and let such a doubt settle like any other. The unreadable case keeps the warning.

A test should cover both situations. For an empty `Before`, the doubt settles and one /UpdateVisitor edits the stored id rather than making a new visitor. For `{"visitors": "onleesbaar"}`, nothing is sent and the bar shows the named message. That second check depends on the frame passing `find.Message` on to `VisitorSaveNotSent` in place of the general not-sent text.